The test fixtures have no track whose content reveals the playback position. That makes it impossible to check that, after the sound server dies and returns, or after the process is stopped and resumed, the audio actually heard lines up with the music clock. We need a fixture of about 30 seconds in which the frequency heard maps directly to the position in the track. The server-loss test can then record the output and measure how far the sound lags the clock.

Today the generator writes tone.mp3, silence.mp3 and onset.mp3, and copies onset.mp3 to demo/music/mix.mp3 for the shell tests. Onset has only two steps, at 500 ms and 1500 ms, which is far too coarse to tell where playback stands after a reconnect. The reworked server-loss test records the null sink's monitor with parec, takes the spectrum peak, and turns that peak into a position in the track. It assumes a glide that rises 8 bins a second from bin 20, so the fixture must match that exactly.

I'll add glide.mp3: 30 s of stereo at kRate, both channels holding the same sine at amplitude 0.5. The frequency has to rise linearly with time, so I integrate the phase rather than putting a time-varying frequency straight into sin. The phase is 2π·kBinHz·(20t + 4t²), which gives an instantaneous frequency of kBinHz·(20 + 8t). That reaches bin 260 at 30 s, still within the spectrum, so every position maps to a distinct peak. Computing the phase in double over 30 s keeps it precise enough. The file also needs a line in the header comment and a place in the chain of writeMp3 calls, so a failed write still fails the run.